The map audit and the raster command each pick their land mask the same way: the --mask map if given, otherwise the first map of the map folder, with an error when none is available. This logic lives in two copies. It should be shared, so the two commands cannot drift apart in behaviour or message.

Today runMapAudit and runRaster each repeat the same block. They take o.mask, or defaultMask(common, folder) when it is empty. If the result is empty, they print "No Map available: give the land mask with --mask MAP.img." to stderr and return kExitData. Otherwise they call readImg on it. Any change to the fallback or the wording has to be made twice. I want one helper next to defaultMask in the commands source that does the whole step and returns std::optional<ImgRaster>. It prints the message and returns nullopt when no path is found. Each caller then only checks for the empty optional and returns kExitData.

The choice of exit code stays with the callers. The helper never returns a code; it only reports that no mask was found. That is why I use an optional rather than an int out-parameter. The callers bind a const reference to the contained raster, so nothing else about them changes. The header needs <optional> and the img_file header for ImgRaster, and the source needs <cstdio> for fprintf. A test should pin down three things. With no --mask and an empty map folder, both commands print the same message and exit with kExitData. An explicit --mask still takes precedence over the folder's first map. With no --mask but a usable map in the folder, that first map is read.